The LZX encoder carries its own hash-chain match finder, with its own history buffer, head and chain tables, insertion and history trimming. That code is mixed into the encoder's logic and duplicates what a shared LZ matcher can provide. The encoder should use the common matcher so there is one place to maintain and tune, with output that LZX decoders still read.

Right now TLzxEncoder keeps FHistory starting at absolute position FBase. FHead, indexed by a 16-bit multiplicative Hash3 of three bytes, holds the last absolute position for each hash, with -1 meaning none. FChain, indexed by position & (window - 1), links to the previous occurrence. Insert adds a position and DropOldHistory trims old data. FindMatch first tries FR0 and takes it when the match is at least MinMatch. It then walks up to MaxChain candidates. It stops on distance 0, on a distance beyond FWindow - 3, on a non-decreasing chain link, or when the match reaches maxLen. It also prefers FR0 unless a new offset gains at least one byte.

I will replace all of this with a TLzMatcher member, constructed from FWindow, MaxMatch and MaxChain. The header drops Insert, DropOldHistory and the four history members. FindMatch keeps its repeat-offset preference, asking the matcher for LengthAt(Pos, FR0, ...) and for chain candidates. One edge to watch: the old check FR0 <= Pos - FBase guarded reading before the start of the history. The matcher probably needs to handle that itself, and this still needs a look. Tests should check that the output round-trips through a decoder. They should also cover the window boundary, long runs that hit the maximum match length, and repeat-offset selection. Ideally the token choices match what the encoder produced before.